When --preset is given something that is neither a preset's name nor a file, the error only points to --list-presets. Users who pass a factory curve, as --preset has always taken, get no hint that curves are valid too. The message should also list the factory curves that are accepted, by index or name.

In loadWholePreset, when no preset is loaded, the name lookup found nothing, and the problem is fileMissing, I throw a usage RenderError. It says the text is neither a preset's name nor a file and mentions --list-presets. But --preset also accepts a slot's curve, so someone who mistypes a curve name sees a message that says nothing about curves. I will extend that message rather than add a separate help flag, so the fix sits at the exact point of failure. I'll build the list from factoryCurveCount() and factoryCurveName(i) so it can't drift from the real set. The message then gives the index range, 0 to count minus 1, and the quoted names joined by commas. A short comment will note why curves are mentioned.

The other throw, "cannot read preset", stays as it is. It covers named presets and files that exist but fail to load. A test should pin the usage exit code and check that the message contains the index range and each quoted curve name.